The readability measure runs over whole pages, and counting words, syllables and sentences there costs more than it should. Today every page is split into tokens first, and then each token is scanned several more times: once to decide whether it is a word, once for its syllables and once for a sentence end. I want the same counts from a cheaper walk over the text. Every count for every input should stay the same, including lone dashes and bullets, closing quotes after a full stop, and the "-ble" rule, so that existing scores do not move.

Right now `count_text` hands the text to `for_each_word` and gets back one `string_view` per token. For each token it calls `is_word`, which is an `any_of` over the bytes. If that passes, it calls `syllables_in`, which walks the token again. Then it calls `ends_sentence`, which trims closing quotes and brackets from the back and checks for '.', '!' or '?'. So each byte is visited by the splitter and then up to three more times. Each visit goes through small predicates that compare one character range after another.

The work per byte is tiny, so the cost comes from those repeated walks and the branching. I want a single loop over `text` that looks up each byte's class once in a 256-entry table. The classes are blank, letter, digit, vowel and closer, stored as bits so a byte can be both letter and vowel. A per-token accumulator keeps everything the three old questions need. It records whether a digit was seen, the letter count, the vowel-group count with its in-group flag, the last three lower-cased letters, and the last character that is not a closer. When a blank byte or the end of the text finishes a token, the accumulator can answer is-word, syllables and ends-sentence without looking back. I considered keeping `for_each_word` and only merging the three checks into one pass per token. That still leaves the splitter's own walk and the per-token callback, and the table-driven loop is hardly more code.

Several cases have to come out unchanged. Sentence ends: keeping the last non-closer character is the same as stripping trailing closers and reading the back. A token made only of closers leaves the mark at zero, which does not end a sentence, just as the old empty-after-trim case did. "3.14" and "e.g" still end on a digit or a letter. For syllables, 'y' counts as a vowel only after the first letter, as before. The final-e drop keeps "-ble" by checking that `last[2]` is not a vowel. `last[2]` is always set when letters > 2, and its zero default has no class bits. The old `is_vowel` took only lower case. The table marks both cases, but letters are lowered before they are stored, so that makes no difference. A digit-only token still counts as a word with one syllable.

My blank set is space, tab, newline, vertical tab, form feed and carriage return. It has to match what `for_each_word` split on, or the word counts will drift. I still need to check that against the blank test the word helpers use. The word-stats code is being rewritten the same way with `is_blank_byte`, so the two should agree on what a blank is.

`syllables_in` stays public, but I mean to reduce it to `count_text(word).syllables` so the rules live in one place. That changes its edge behaviour. An input with no letter or digit now gives 0 where it used to give 1, and an input containing blanks is split and summed. I need to look at who calls `syllables_in` directly and decide whether either case matters to them. Once this is done, the include of the words header can go from this file.

Tests should pin down the equivalence. They should cover counts for text full of lone dashes, bullets and ellipses, and for "end.)" and "said?\"" versus "3.14" and "e.g". They should check "make" against "table" and a leading 'y', and confirm that a trailing open sentence still counts once. Mixed blanks, meaning tabs, CR/LF and runs of spaces, should give the same word count as before. `syllables_in` should be tested on a single word and on a punctuation-only string, to pin down whichever result we decide on.